When the scenery placement is carried over from one frame to the next, the x-ray occlusion check still works out an occlusion code for every entry in the model queue. For a still scene this is wasted work each frame. Plain scenery should keep its codes while nothing they depend on has changed. The result must match a fresh computation, including when the player stands behind a wall.

Today `checkXRayOcclusion` walks all of `modelQueue`. It calls `xRayOcclusionCode` on each entry, stores the result with `setOcclusion` and ORs in whether any code is 1. `transformQueues` can already keep the plain scenery's placement through `keepScenery`. But the occlusion pass does not know about that and redoes everything. A code reads only the player's u and v, the player box (`mid`, `top`), the centre `cx` and `cy`, and the trigger. So I record those inputs in the map's state, next to a flag saying whether a plain entry (exactly `modelentries::ModelEntry`, checked with typeid) answered 1. `PlacedScenery` also gets a note of whether this frame's transform kept the placement. It also gets a list of queue places of the non-plain entries, which `transformQueues` fills and then places every frame. When everything matches, only those others are recomputed. Their answers are ORed with the kept plain result.

Regrouping can change an entry's occlusion without moving it. So `addGroup` and `clearGroups` must now bump `placeChanges`, which breaks the kept placement. A test should add `occlusion` to the compared screen states. It should also check that `checkXRayOcclusion` returns the same answer after both caches are invalidated, including a case where the player stands hidden behind the yard wall with the placement kept.